Traced-image mode traces every pixel of every frame, so while the view moves it can drop far below an interactive rate. Users want a configurable time budget per frame (tracer.frame_budget_ms, in milliseconds, 0 meaning every pixel) so moving frames stay responsive. A picture drawn with pixels still missing must never count as finished.

Today ReadSettleKeys reads tracer.max_samples and refuses bad values with a message naming the key and what it accepts. I need the same for the budget key. I parse it with strtod and refuse anything with no digits, trailing text, a non-finite value, or a value outside 0 to 10000. An absent key keeps the struct's default. A bad value should stop the program clearly rather than quietly fall back. A test should pin that "50" gives 50, and that "abc", "50ms", "-1", "inf" and "10001" each throw, with 0 and 10000 accepted.

The subtler part is Accumulation::FrameDone. It currently marks the picture done when passes cannot change it or the samples reach maxSamples. A lattice frame with pixels missing must not be treated as done, or kShow would freeze a partial image. I add a completeness flag that defaults to true, so existing callers keep their behaviour, and the frame loop calls FrameDone again once the fill-in completes. Tests should cover both cases: an incomplete frame still gets a kPass from Plan, and a complete one settles as before.